The substance editor window reaches the program's services, the window list and the main window through process-wide globals: shell::dienste(), shell::fenster() and mdiVestral::instanz(). Because of this, two independent sessions cannot coexist, and every test has to reset the global service object before and after it runs. The editor and its window service should work against a services object handed in by whoever creates them. Its buttons, diagrams, JOBACK and exergy-table links, and the quiet close when the program ends should behave as before, but with no hidden global state.

Right now frmBankEdit reaches out to globals from several places. The constructor installs its event filter on mdiVestral::instanz(), and eventFilter compares against that same instance so it can set ohneFrage_ when the main window closes. Form_Load enables or disables the JOBACK, exergy-help and graph buttons by checking shell::fenster() entries and shell::dienste().diagramme. Grafik() and Joback() unload and show windows through shell::fenster(). The cmdExHelp lambda captures nothing and shows the exergy table through the global list. Finally, FensterAnmelden writes the editor and exergy-table services into the global shell::dienste().

The main window is moving away from its own static g_instanz and from HauptfensterSetzen. It now writes itself into dienste_.haupt and dienste_.mdi on a Dienste object it receives. After that, mdiVestral::instanz() no longer exists, so the editor has to find the main window somewhere else. The simplest way is for the editor to hold a reference to the same Dienste object and use it throughout. I am adding it to the Teile aggregate rather than as a separate constructor argument, because Teile already bundles everything the service factory hands over. The member dienste_ is initialised after bank_, and the member declaration order in the header needs to match that.

ed_ is constructed from the projekt, the editor state and the KModell window service. The window list lives in teile.dienste, so I can pass teile.dienste.fenster.frmKModell straight from the Teile argument instead of going through the member. That avoids relying on dienste_ already being initialised when ed_ is built. Whatever type ed_ is will need a matching constructor; that still needs checking.

BankEditFensterDienst takes a Dienste& and forwards it to FensterDienstVon as well as to the factory lambda. The lambda captures d by reference. That is fine as long as the service does not outlive the Dienste object, which holds in the test fixture because d_ is declared before dienst. ExergietafelDienst likewise takes the Dienste object now. FensterAnmelden gets the Dienste as its first parameter and fills d.fenster.

There are edge cases. When the main window is destroyed it resets dienste_.mdi to null. The editor only reads mdi in the constructor, to install the filter, and in eventFilter. If mdi is null at construction, no filter is installed, just as before. After the main window is gone, the comparison in eventFilter simply never matches. The cmdExHelp lambda now captures this. That is safe because the button belongs to the widget. The null checks on frmGraph2D and diagramme stay exactly as they were.

For tests, the fixture keeps its own Dienste d_ and resets it in init and cleanup instead of touching a global. It calls FensterAnmelden(d_, ...) and opens the editor through StoffdatenZeigen(d_.fenster, i). The existing tests still need to show the same things. An index outside the project produces a message and leaves the editor unchanged. The buttons enable only when their target windows are registered in d_.fenster. Closing the registered mdi window sets the flag for closing without a question. Other callers of FensterAnmelden and of the BankEditFensterDienst constructor also need updating.